The live keyboard can only play one sound. Every key, the pitch bend, modulation and sustain all go to a single fixed channel, and stepping through sounds or jumping to the next family always changes that one sound. Players want a second part with its own sound, for example to split or layer the keyboard, chosen live in the same way as the first. Pitch bend, modulation and sustain should affect both parts. A second sound picked live should be kept and saved like the first, so the choice survives and the rest of the interface can show it.

Right now `liveKey` sends every note on and note off to `g_keysChannel`. `liveBend` and `liveControl` also target only that channel, and `liveControl` still drops everything except modulation and sustain. `liveSelect` reads and writes `m_liveSound` and selects the chosen sound on `g_keysChannel`. `adoptLiveSound` later copies `m_liveSound` into `m_soundIndex` once it is in range and has changed, then saves. The single channel and the single live index are baked into all of these paths, so a second part has nowhere to go.

The engine should not decide which part a key belongs to, because that depends on split or layer settings the caller owns. So I will pass the channel into `liveKey` and let the caller route each note. Bend, modulation and sustain are different: a player expects the wheel and the pedal to act on whatever is sounding. I will send those to every channel in `controls::g_partChannels` and not try to track which part is playing. For selection, `liveStep`, `liveNextFamily` and `liveSelect` gain a part argument. Part 1 uses a new atomic `m_liveSecond` and the second entry of `g_partChannels`. Any other value falls back to the first part and `m_liveSound`, so a stray part number still does something sensible. The lock-free `LiveUse` pattern stays as it is. The second index is atomic for the same reason the first one is: it is written from the live path and read elsewhere.

In `adoptLiveSound` I handle the second sound first. If `m_liveSecond` differs from `m_secondIndex` and lies between zero and the sound count, I store it, save, and emit `secondSoundChanged`. The first sound's check then runs unchanged, except that it reuses the sound count computed once at the top. The return value still reflects only the first sound, so callers that branch on it need a look to see whether they should also react to a second-only change. The callers of `liveKey`, `liveStep` and `liveNextFamily` in the instrument must now supply a channel or a part. The new playing panel probably listens for the second-sound signal.

Tests should check several things. A key sent with the second part's channel sounds on that channel. Stepping part 1 selects on the second channel and leaves the first sound alone. A bend or sustain reaches every part channel. After adoption, an out-of-range second index is ignored, and a valid one is saved and signalled exactly once.